When compiling a source with deep or many nested includes, detecting whether an include is cyclic scans the whole open-file stack on every include. That cost grows with nesting depth. The check should cost the same at any depth and still find every cycle as it does now.

Right now Include decides whether an include is cyclic by walking every Cursor in m_stack and comparing its file to target. That is linear in stack depth for each include, so a long include chain becomes quadratic overall. I want a per-file count of how many times each file is currently on the stack, m_onStack, indexed by file id. The cycle test then only reads m_onStack[target], after a bounds check, since target can be past the vector's end for a file never pushed. I keep a count rather than a boolean because the structure should stay right even if a file ends up on the stack more than once.

For this to hold, every push and pop of m_stack has to update m_onStack. So I add a Push helper that resizes the vector, increments the count and pushes the Cursor. It needs a matching pop path that decrements. I still need to go through the other places that touch m_stack, such as the initial file push, the end-of-file pop and any reset or abort on m_stopped, and send them through these helpers. Tests should cover direct self-include, indirect cycles A→B→A, a file included twice in sequence (not a cycle, with firstRead false the second time), and the case where target is beyond m_onStack's current size.